When someone in the room names the user in a line, nothing alerts them. The user has to watch the channel to see it. The wanted outcome is an alert or notification for such a mention, through the tray, that respects the user's "notify on mentions" menu choice. This matters so that mentions are not missed while the window is in the background.

Today the ChannelWindow header owns the composer, the conversation windows and the ChannelPresenter, which the session talks to. The presenter can flash or show private conversation windows, but nothing reacts to a room line that names the user. I want the presenter to gain a mentioned(sender, text) entry point that forwards to a dedicated alerts object the window owns. The window exposes that object through a mentionAlerts() accessor beside presenter(). The alerts object needs the window, the tray and the notifyMentions menu action, so the window is the natural place to build it. I forward-declare the class in the header and keep a raw pointer. It is a QObject parented to the window, so Qt deletes it, and it needs no unique_ptr like the presenter.

The order of construction matters. The window must create the alerts object before it makes the presenter and hands it to the session, so a mention can never reach a null pointer. m_tray may be null, and the alerts class probably has to cope with that. The tests should check three things. A mention calls the alerts object. Nothing fires when notifyMentions is unchecked. A window built with no tray still handles a mention without crashing.